When every download server of a network run keeps failing, the install never ends. Each failure is requeued and retried with ever longer pauses, so a run whose servers are all unreachable hangs instead of reporting an error. A server that has failed through its whole ladder of penalties, with no answer in between, should count as having given up. Once all servers of the run have given up, the run should stop with a failure. A server that has given up still keeps retrying at its longest pause, and any answer from it resets its count.

Today penalty_after sets the pause to 10 + 60 × min(earlier, 5) seconds, so from the sixth failure on the server just keeps getting the longest pause. handle_result requeues every bad-network result without limit. I will keep a count of failures in a row on the reader. The count grows when a bad-network result earned a pause (out.penalty > 0). It resets on an answer, but only if the request was sent after the latest pause, checked by comparing slot.pauses_at_start with m_pauses. An answer to an older request says nothing about the server since. Once the count passes s_longest_pause_after, the server has given up. I name that constant and use it in penalty_after as well, so the two rules cannot drift apart. The reader stores the flag in an atomic inside finish, before the result is passed on. The driver reads the flag on its own thread, so it sees it already set when that same result arrives.

The driver then fails the run only when every net reader has given up. A disc run has no net readers, so the check must reject an empty list. I am not making one server's give-up fatal, because other servers can still serve. While I am here I will expose the earned transfer window as an atomic too. That lets the tests wait until a reader has actually earned four transfers instead of assuming three answers are enough. Tests should cover that a given-up server gives no false halt while others still answer, and that an answer resets the count.